A file's checksum is still reported when another program replaces the file at its path while the checksum is being computed. The result then belongs to a file that is no longer at that path. Grown, truncated or overwritten files already get no checksum. A replaced file should be treated the same way, so that a checksum always describes the file that is actually at the path.

Today FileChecksum opens the path once and reads through that descriptor. Afterwards it compares the file's stamp with the one taken before, and it fails when they differ. That catches a file that grows, shrinks or is rewritten in place, because those changes show up on the open descriptor. A rename of a fresh file over the path leaves the old inode untouched, though. Its stamp still matches, so the old content's checksum gets reported for a path that now names other bytes. The fix is to remember the native path in ChecksumFile and, after the read, stat the path and fstat the descriptor. If the device or inode numbers differ, or either call fails, the file is not still at its path and FileChecksum fails. The other reader class also has to offer stillAtItsPath; probably it can just return true there.

The existing test gets a "replaced" case for both thread counts. At step 3 it writes a fresh file of the same size and renames it over the path, so size and contents look ordinary. The test should pin down that this gives no checksum at all, just like the other three changes.